The config CLI refuses to add an index once 32 already exist, and the error mentions "32 indexes". Users with more collections hit this cap for no good reason. We want `index add` to keep accepting new indexes past 32, without refusing or leaving the config unchanged.

Today the CtlConfigTest suite has a case, ThirtyThirdIndexIsRefused, that adds 32 indexes with AddIndexes(32) and then expects `index add X` to return kCtlFailed. It also expects stderr to contain "32 indexes" and the file bytes to stay unchanged. That test pins down the hard limit. Since the limit is going away in the ctl implementation, probably along with its error text, the test now asserts behaviour we no longer want, and I drop it.

The cap itself lives in the command code and possibly in whatever stores the index count. That still needs a look, so that nothing else assumes at most 32 entries, for example a fixed-size array or a numbering scheme. The remaining refusal tests in IndexAddRefusals and the remove-renumbering test stay as they are. A useful follow-up test would add more than 32 indexes and check that the 33rd succeeds and is written.